The benchmark that compares data-parallel pools on one token step of the smallest model measures only oneTBB's work-stealing parallel_for and OpenMP loops with dynamic and static schedules. The engine's own pool, which hands out pieces from a shared counter on oneTBB's threads, is not measured, so nothing shows how the pool the engine actually uses compares with the alternatives. The benchmark should cover the engine's pool as well, runnable alone by name or together with the others in a default run.

Today the benchmark runs each pool in its own process. With no argument, main re-invokes itself once for each of "oneTBB", "omp-dynamic" and "omp-static". With a name, it builds a backends vector holding just that pool, so another pool's idle threads cannot interfere. Each backend is a function that takes a count n and a Body and calls body(i) for every index. tbb_run wraps tbb::parallel_for with a chosen partitioner, and the OpenMP variants are plain pragma loops. The engine's own pool, cpu_model::pool, is not among them, yet it is what really runs the matrix work.

The natural fit is one more backend function shaped like the others. It calls cpu_model::pool::parallel_for(n, 1, ...) and loops over the [begin, end) range it gets, calling body on each index. The 1 is probably a grain size or minimum chunk, meant to match schedule(dynamic, 1) and the simple partitioner, so each piece can be claimed on its own. I need to check the pool's signature in dive/cpu_model/pool.h to confirm that meaning and the range-callback form. I'll name the pool "engine-pool" on the command line and "engine pool" in the output, and add it to the self-invocation loop and to the dispatch on `only`. The header comment and the comment listing valid names also need updating.

One case to watch: the engine pool runs on oneTBB's threads. Keeping it in a separate process from the oneTBB backend still isolates it from OpenMP's threads, so the one-pool-per-process rule holds. Whether the pool needs explicit setup before its first use is something to check in its header. To validate, run `engine-pool` alone and confirm it executes every index exactly once and reports results alongside the others.